URL normalization costs more than it should. Every address is parsed in full, even text that plainly does not start with an http or https scheme and so can never change. When something does need adjusting, a mutable URL is copied and edited step by step, and each edit shifts the text again. This runs for every address we key on, so the waste adds up. I want the same normalized results: lower-cased scheme and host, default port and lone "/" path dropped, fragment removed, everything else untouched. They should come out with less parsing and copying.

Today `normalize` calls `parse_uri_reference` on every input. Only afterwards does it check whether the scheme is http or https, ignoring case. For those, it works out whether the scheme, host, port or path would change or a fragment exists. If none would, it returns the text as is. Otherwise it builds a `boost::urls::url` from the view and applies up to five edits: remove the fragment, set the scheme, lower the host, remove the port and clear the path. Each edit rewrites the buffer, and the copy itself is another allocation.

The first saving is cheap. The scheme is everything before the first ":", so an input can only qualify if it opens with "http:" or "https:" in any case. I'll turn the equality helper into a case-insensitive prefix check and test "https:" first. The two prefixes can't both match, since the fifth character differs. Anything else is returned untouched without being parsed. Once the prefix matches, the text must be an absolute URI, so `parse_uri` is enough. A parse failure still returns the text unchanged.

For the rest I'd rather assemble the result from the view's parts than keep the mutable URL and skip edits. The output is reserved to the input size and the pieces are appended in order. The scheme goes in lower-cased. If there is an authority, "//" follows, then the encoded userinfo with "@", then the host, then ":" and the port unless its number is the scheme's default. After that come the encoded path unless it is exactly "/", and "?" with the encoded query. The fragment is simply never appended. This drops the old "nothing changes" fast path, but the function returns a fresh `std::string` anyway, so building it directly costs that same one allocation.

The host needs care. If the encoded host contains "%" and is a registered name, I decode it, run it through `lowerCased`, and escape it again. Only characters outside unreserved plus sub-delims get escaped, which is what setting a host name used to do. Any other host has no escapes and is ASCII, including IP literals with their hex digits or the "v" of a future format. For those, lowering A–Z in place inside the output buffer is enough. Some edge cases should come out as before. An empty port ("host:") keeps its colon, because `port_number` is 0 there. With no authority, as in "http:foo", the path is copied as is. A lone "/" path is dropped whether or not there is an authority, which matches the old unconditional `set_encoded_path("")`.

With no URL object being edited, the only thing left that can throw is allocation, from the string, `lowerCased` or `encode`. The catch in `normalizedURL` stays, but its comment should say that. `hasUpperCase` in the lowercasing helpers probably has no caller left. I'll check, then remove its declaration, its definition and the assertion on it in the `LowerCased` test. While there, the test literals can be written as `\u` escapes and an octal byte, which reads more clearly.

Tests should pin down the following:
- Mixed-case scheme and host are lowered.
- An escaped capital in a registered name is lowered and its escaping settles correctly.
- An IPv6 literal with upper-case hex is lowered.
- Default ports 80 and 443 are dropped per scheme, and a non-default port is kept.
- A bare "/" path disappears.
- Userinfo, path and query keep their encoding byte for byte.
- The fragment is gone.
- Inputs with other schemes, no scheme, a leading "http" without the colon, or text that fails to parse come back unchanged.